Saving a file of more than 16 MiB in place (for instance because it has another hard link) should leave exactly the new content, cut to its new length straight away, and the other link should see that content. Such a file cannot be a map, so it gets no padding. Separately, the escaping of broken UTF-8 should be checked for a three-byte sequence whose third byte continues nothing.

saveFile has an in-place path that it takes when the file has another hard link. The new test comment says a file over 16 MiB saved this way is not padded, because it cannot be a map. That makes it the one case where a kill during the save may leave the old tail behind. Smaller files presumably take a padding route instead; I need to check how saveFile chooses between the two. I want a test for the large case. It makes a temporary directory under testing::TempDir() with mkdtemp and writes 16 MiB plus one byte of 'x', so the size is strictly over the limit and not exactly at it. It hard-links the file so that saveFile has to write in place, saves "short", then reads the file through the link. The result must be exactly "short", with nothing of the old content padded or left after it. The test then removes the directory.

The Printable table already covers a second byte that continues nothing and a fourth byte that continues nothing. A third byte that continues nothing is the missing case. For "\xe2\x82\x28", the first two bytes should come out as hex escapes and the '(' should stay literal, because it is a valid character once the sequence is seen as broken. This sits alongside the existing "cut short" entry for "\xe2\x82".